When a record is edited and saved, the search index can keep entries for the record's old text, such as a former owner name that has been changed. Searches stop returning it, but those leftover entries are still read back as candidates on every search. They make lookups slower and leave the index less than complete. Saving a changed record should remove exactly the old entries and keep the index consistent with the record.

Today RecordStore::save rewrites the vehicle and owner rows, retires owners, and then calls SearchIndex::refresh(db_, recordId, …) inside the same transaction. refresh only knows the record's new state. It cannot tell which terms the record contributed before, so stale terms can stay behind. A test should pin this down: after renaming, a search for the old name should find zero candidates, not merely zero answers, and SearchIndex::complete should still hold.

My fix is to read what the index holds for an existing record before any of its rows change, using SearchIndex::textOf, and pass that text to refresh so it can work out what to drop. Recomputing the old text from the rows is not an option, because by refresh time the rows are already updated. New records have no entry, and a store may lack the index, so I read only when the record is not being added and SearchIndex::exists holds. A failed read is reported like a failed refresh, as error 3000 with the "ARAMA" label, and the transaction is abandoned. Other callers of refresh, such as the benchmark, need the new signature too.